With the sdl backend, the emulated desktop does not follow the real one. Unless LUMEN_SCREEN names a size, programs see a configured default screen that does not match the display they actually run on, and a display switch and its restore do not come back to the real desktop. When LUMEN_SCREEN is not set, the emulated screen should take the real desktop's width and height. SDL video should still refuse a fallback driver that shows nothing, with the same complaint on stderr.

Today SdlBackend::Open does all of the SDL video startup itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C does not turn into a quit event, and it initialises the video subsystem. It then rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER explicitly asked for them. The helpers for that check, ShowsNothing and AskedFor, live in this file's anonymous namespace, so nothing else can reach them.

The host settings now need the real desktop size when the backend is sdl and LUMEN_SCREEN has not named one. Reading that size means starting SDL video the same way: the same signal hint and the same refusal of a driver that shows nothing. Otherwise a headless fallback could hand back a meaningless size. I don't want two copies of that logic, so I'm moving it into an sdl_display unit with StartVideo(std::string* why), which returns false and a reason, and RealDesktopSize. Open then only prints "lumen: SDL video is not available: " followed by the reason and returns nullptr. Both failure paths keep that prefix. The no-display case should keep its "no display opens" wording, and StartVideo must still quit the subsystem when it refuses a driver.

On the settings side, a size that is zero, negative or over 8192 in either dimension must be ignored, and the bits stay as configured. The same UsableScreenSize bound should apply there as for LUMEN_SCREEN. StartVideo's init is probably reference-counted by SDL, so calling it twice should be harmless, but that needs a look. Tests should pin that an explicitly requested dummy driver still opens and that an unrequested fallback is refused.